Chord types and scale types each carry their own copy of the same logic: filling a name table from a list of definitions, parsing a type text (a name, or ":" and an explicit interval list), and printing a type back. The copies have already drifted in form. The behaviour should live in one place so both stay consistent.

Today Chordtype and Scaletype each build their static table through a lambda that loops over chorddefs or scaledefs and calls define with Intvllist::of_string. Each also has an of_string that checks for a leading ':' before falling back to table().lookup, and a to_string that tries find_name and otherwise prefixes ":" to the list text. Scaletype's to_string appends to a string while Chordtype's concatenates, but the result is the same. None of this depends on what kind of type it is, so I'll move it onto Intvllisttbl as lookup_type and type_name, plus a static template of_definitions. The template takes any range whose elements have name and intervals, so Chorddef and Scaledef both fit without a shared base type. The initial sizes stay with the callers: 50 and 10.

Edge cases to keep as they are: an empty text goes to lookup and does not index past the end, and a bad list after ':' still fails through Intvllist::of_string. Tests should check that ":3.5.b7" gives the explicit list, that a name gives the same list that lookup gives, and that an unnamed list prints as ":" followed by its text.